In a date edit whose mask starts with "!", typing a date separator before a part is full leaves that part padded on the wrong side: "5." shows as "5 ." when it should be " 5.". The mask promises leading blanks, so short day and month entries should be right-aligned within their part. Typing the separator should then move the cursor on to the next part, as with a full part. Today users get misaligned text, which may also read back wrongly as a date.

QtInputMask drops the "!" because the platform's input mask has no notion of leading blanks. The edit never makes up for that, so typed digits stay at the left of their part. I want to catch the separator key in TCustomDateEdit::KeyPress. When the mask starts with "!", and the field is not read-only and has no selection, I find the part around the cursor. That part runs from the previous separator up to the next one. I strip the blank characters from it and rebuild it with the blanks first. Then I set the text, mark it modified, place the cursor just past the separator, and swallow the key.

I skip this when the cursor is at the start of a part or no separator follows, and leave those cases to the platform. That covers a full part, like "12.", where the cursor has already passed the separator, and a lone "." on an empty part. I also update the stale comment in QtInputMask. A test should type "5.", "5.3.", "12.", "." and "1.2.2026" into an empty edit and check the text shown for each. It should also check that the last entry still reads back as 1 Feb 2026.